The simulated backend can replay a UBX capture or run its built-in model. However, the configuration GUI (orvane-config) cannot ask that model to play a particular scenario. The daemon and orvanectl are gaining a `--sim-scenario NAME` option, and the GUI should accept the same option with the same help text. That way every frontend can be driven through the same simulated situations. An unknown name should be rejected with an error and exit status 2.

Right now main in orvane-config registers `--simulate`, `--sim-ubx` and `--trace` with QCommandLineParser. It fills a BackendRequest from those options and passes it to MakeBackend, so the request's scenario field is never set. I'll reuse the shared helper header that the daemon and orvanectl use. From it I take SimScenarioHelp() for the option description, appending a period to match the other Qt help strings. I also take ApplySimScenarioOption() to parse the name into the request. Writing a separate name table for Qt would let the frontends drift apart.

I call ApplySimScenarioOption only when the option is set. That leaves a request without it unchanged. A failure prints "orvane-config: " plus the helper's error to stderr and returns 2, the same as the existing MakeBackend failure path. The scenario must be applied before MakeBackend. BackendRequest::SimulatedCount now treats a scenario on its own as one simulated clock, so `--sim-scenario` alone should pick the simulator with no `--simulate`. A test should check that this selects one simulated clock and that a bogus name exits with status 2.